Generating a large sample shop spreads the work over several connections, and a sale's header and its lines can be written by different writers. The stock-total triggers cannot see across those writers, so after a bulk generation the per-day stock is probably wrong. The stock of the last sales day should equal each item's opening quantity plus purchases minus sales up to and including that day. Every trigger must be active again once generation ends, including after a run that fails. The tests should prove both, so the stock report can be trusted on generated data.

The generator test for the bulk path compares the shop digest and checks the "customers 500/500" and "sales 2000/2000" progress lines. It checks that no index is left inactive, that only one user attachment remains, and that a mobile-number lookup finds its customer. The test around the failed run makes similar final checks: one sale, the customer generator at zero, no inactive index, one attachment. Nothing in either test looks at the stock totals or at the state of the triggers, so a generator that leaves the stock table wrong, or leaves triggers switched off, would still pass.

The cause is the way the bulk load writes data. Lanes on separate connections may store a header in one transaction and its lines in another. The line and header stock triggers each see only half of the picture, so the running sums can go wrong. The fix is in the generator. It switches the four stock triggers off before filling, switches them back on after the indexes are rebuilt (also in the catch path), and then calls FillStockTotals once. The goods module exposes the trigger names for this. My part here is the test that pins that behaviour down.

I could read the totals table directly. I would rather go through TStockOfDay, because that is what the application shows, and compare it with an independent sum built from the base tables. I pick the day as the date of the latest sale. The test helper scalar returns an integer, so I take the date as a day count from 2000-01-01 and rebuild a QDate from it. The expected figure is the sum of GDINITQTY, plus BDQTY over purchases dated before the next day, minus SDQTY over sales timed before the next day. SDATETIME is a timestamp, so I use DATEADD of one day with a strict less-than, which counts every move on that day itself.

Edge cases shape the query. Each moves subquery is wrapped in COALESCE in case there are no purchases or sales. The detail tables are joined to TB_GOODSCODE so that only lines for existing goods count, matching the rows the report returns. JQTY may be empty for an item, so I sum with value_or(0). I also assert that the report has one row per goods code. Without that check, a missing item could hide behind a matching total.

The trigger check is a plain count of RDB$TRIGGERS rows with RDB$TRIGGER_INACTIVE = 1, expected to be zero. I add it next to the existing index check in both tests, and I extend the comment in the bulk test to say triggers as well as indexes. The failure test matters most here, since it probably exercises the catch branch, where the triggers must come back on before the rethrow.

The test file needs the goods/StockOfDay.h include for TStockOfDay and TStockRow. I should confirm that TStockOfDay accepts the attachment that shop.attachment() returns, and that Rows takes a QDate. Together these checks pin down correct sums after a split load and active triggers after both the success and the failure path.